The tests reach menu items by typing their object names as strings, such as "font1", "browser1" or "readonly1". A misspelt or renamed item is not caught when the code is built. It only shows up when a test runs and gets a null action back. I want every menu, submenu and item of the main window to be reachable as a named, typed member, so the compiler catches such mistakes. Lookup by name must keep returning the same objects. A test should confirm that each item sits in the menu the menu table places it in.

Right now every test that presses a menu item asks the window for it by string: m_form->action(QStringLiteral("readonly1")), "visstbar1", "selectall2" and so on. When a name is wrong, the pointer is null and the test crashes at the trigger() call instead of failing clearly. Nothing at compile time ties these strings to the rows of the menu table in menu_layout, which also identifies items by plain string names today. The same string-based calls appear in the settings-file tests.

The table itself is the place to fix this. I'm giving MainActions one member per menu and per item. Each row of MainMenuRows then names its member through a small NAMED(member) macro, which expands to a pointer-to-member plus the stringified member name. That makes the object name the member's name by construction, so the two cannot drift apart. The macro is also short enough that the table still reads as a table. The alternative is a separate hand-written map from names to members, but that is a second list to keep in step. Generating members from the names at runtime would give no type checking at all. Each row carries a slot that holds either a QMenu* member or a QAction* member, and separators carry neither.

In the tests, every m_form->action(QStringLiteral("x")) becomes m_form->actions().x. I'm keeping m_form->action(name) available, because code that only has a name, such as shortcut lookup or saved state, probably still needs it. A test must prove that both routes agree.

The new test, typedSetHoldsEveryRowInItsMenu, walks menulayout::mainMenu() and menulayout::contextMenus() as two data rows. It tracks the current top-level menu and the menu that items currently go into. For a Menu row, it checks the member's objectName against the row's name and makes that menu both top and current. For a Submenu row, it checks that top contains the submenu's menuAction(), and then makes the submenu current. The RecentPages1 submenu is followed by ClearRecent1, so that item must land inside the submenu, not in Файл. For an Item row, it checks the objectName, checks that the current menu's actions() contain the item, and compares m_form->action(name) with the typed pointer. Separator rows have neither slot and are skipped. I'm using QVERIFY2 with row.name on the containment check, so a failure says which row broke.

There are edge cases. The walk relies on each table starting with a Menu row; a Submenu or Item before any Menu would dereference a null top or menu. That matches how the tables are built, but I'll keep it in mind if the context-menu table changes shape. Duplicate shortcuts still resolve by table order, with Alt+F going to find1. The existing test that checks font1's shortcut stays Alt+F after the switch.

Beyond this file, the window has to expose actions() returning a const MainActions&. The layout code must fill the members through the row's slot when it builds menus. The settings-file tests move to the typed accessors in the same way. Since page_commands now becomes an include of menu_layout, I'll check that this doesn't create an include cycle.